The screenshot tool still relies on process-wide singletons: it uses the shared container manager, the shared thumbnail provider and the shared file-icon setter. Those singletons are being retired in favour of objects passed in explicitly. The tool has to build its own instances and hand them to the main split view, so it keeps compiling and rendering its light and dark screenshots.

Today main() takes `ContainerManager::shared()` and builds each `MainSplitView` with `ThumbnailProvider::shared()`. Elsewhere the views stop reaching for globals. `ThumbnailProvider::shared()` goes away entirely. `QuickDropView` now takes a `std::shared_ptr<FileIconSetter>` and captures it into the worker lambda instead of calling `FileIconSetter::shared()`. The folder-export helper takes a `FileIconSetter &`. So this tool no longer compiles as it stands, and `MainSplitView` probably gains an icon-setter parameter that it forwards down. That constructor still needs a look to confirm the argument order.

I construct a local `ContainerManager` and `ThumbnailProvider` in main, and a `GioFileIconSetter` through `std::make_shared`. That needs the platform header and `<memory>`. The setter is shared ownership rather than a plain reference because `QuickDropView` copies it into a `QtConcurrent` task, and that task can outlive the view. A shared pointer keeps the setter alive until the task finishes.

All three objects are created once, before the loop over dark and light. Both windows reuse the same manager and thumbnail cache, which matches the singleton behaviour. The objects are declared in main before `app.exec`-style work, so they outlive both windows.

A run of the tool should still produce both screenshots with thumbnails drawn.